The MMIO file layer has no way to read bytes at an arbitrary offset without disturbing the handle. Today a caller has to seek and then read, which moves the handle's position and can refill the read buffer its owner is using. We want a positioned read, callable as mmioReadAt. It should leave both the current position and the buffer untouched, stop short at end of file, and reject invalid arguments, so that helpers can peek into a file another component is streaming.

mmioRead reads through the handle's state. It calls into MmioFile, then advances the position by the number of bytes it got. MmioFile already has a ReadDirect(offset, out, count) that the buffered path falls back to. I'll expose that as a thin ReadAtDirect and document that it never touches the read buffer, because the buffer belongs to whoever owns the handle. Routing a positioned read through the buffered path would evict or refill the owner's buffer. Saving and restoring the position around a seek would be fragile and would still churn the buffer. The new entry point returns -1 for a bad handle, a negative count or offset, a null buffer with a nonzero count, or a handle that can't read. It returns 0 for a zero count. Otherwise it returns whatever ReadDirect reports, so a short read near the end and 0 past the end probably come straight from that helper. I still need to check that ReadDirect behaves that way.

The test writes a 100000-byte file with a known pattern and seeks to 1000. It reads 8 bytes so the buffer fills around that spot. Then it does a positioned read of 300 bytes at 99800, which should return 200 matching bytes. A read of 16 bytes at 1004 overlaps the buffered region. Afterwards the position must still be 1008, and the next ordinary read must return bytes 1008 onward. The test also pins -1 for a negative offset and 0 for an offset past the end. The declaration in the header also needs a look.